When BLB_LOG_LEVEL is unset, the debug log fills with per-extent and per-bitmap-byte detail, and on large volumes it floods. The default should write only summary-level messages. Detailed logging should stay available by setting the variable explicitly, and the documented default should match.

Today Settings::LogLevel reads BLB_LOG_LEVEL through EnvOr with a fallback of "3" and parses it with strtol. If nothing parses, it returns 3. Otherwise it clamps the result to -1..7. So an unset or unparsable variable lets levels up to 3 through, and that is where the per-extent and per-byte messages sit. I want the default to be 1. Both places that hard-code 3 have to change together, so I'll put the value in one local constexpr and feed it to both the EnvOr fallback (via std::to_string) and the unparsable-text branch. That way they can't drift apart. The clamping stays as it is. A short comment will say why the default is low.

The header comment listing the environment variables needs its "(default 3)" changed to 1. For the test, I'll set level 5 and log at 5 to check that explicit overrides still work. Then, with the variable unset, a level-1 line must appear in the file, while a level-2 DebugLvl line and a KZLOG(3) line must not.